Every scene's load function repeats the same four lines: load the image library from its cvar, check the error, find the scene's images in it, check again. The load-then-find step should live in one shared place, so scenes stop duplicating it.

Right now this credits scene's load() calls gfx2d::load_image_library on g_imagelib.text, returns the error if that fails, calls credits_scene::find_images on the library, and returns that error if it fails. The twister, explode, room and sirel scenes and the cs one do exactly the same, so the error handling is copied everywhere. I'm moving it into the kit, which already exposes a find_images over a library. The new kit::load_library takes the path and the scene's finder, and returns both the library and the images, or the first error. Since it takes the finder, each scene keeps its own Images type, which a shared loader with a fixed image list could not do. The kit header then needs pack_assets.h, and scenes that only pulled that header in for the loader can drop it.

In credits, the logo library still loads directly with load_image_library, because it has no finder. That load and its checks still run before anything is moved into the Scene. Moving loaded->library into s.library has to happen before the fonts take views into *s.library. Error text should stay the same as before. A test should check that a missing library and a missing image each still come back as the underlying error.